The graph's own tests do not check two things users rely on. One is how the plot renders on a high-density screen. The other is zooming and panning it from the keyboard. Keyboard and screen-reader users need the keyboard route to work. The plot also needs to stay sharp at a device pixel ratio above one. Both behaviours should be pinned by tests so they cannot silently regress.

The existing drag tests in this class work in seconds after kStart and in values. They check the index scan and the refused-zoom cases. Nothing checks the picture's pixel size against the widget, and nothing drives Picture1 with keys. I will add a screenRatio test. It reads QT_SCALE_FACTOR, defaulting to 1, as k. It expects Image() to be the widget's size times k. It then walks the column at PlotLeft + 3 from PlotTop − 4 to PlotTop + 4, scaled by k, and counts pure black pixels. The count must be exactly int(k), so a one-pixel frame line is k device pixels wide. A blurred or unscaled line would fail that count. This only means something if the suite runs the class a second time with QT_SCALE_FACTOR=2, so that registration still needs a look.

The keys test uses the 10-reading record. Plus should take the middle half of the span, which is 4 readings starting at reading 4. Right should move by half that span, giving 3 readings from reading 6. Minus should restore all 10 readings from reading 1. After each key I compare DisplayCount against count and DisplayTime.point(1) against RecordTime.point(first). A table of tuples keeps the three steps in order against one fixture, and cleanup resets it afterwards.